The game options dialog carries some leftover baggage. Its three money boxes (table minimum, table maximum, bet increment) use a dedicated select-on-focus box type, and their digit limits are hard-coded in the dialog rather than taken from the options editor that validates them. It also holds a never-shown music-pause value just to pass it back on OK. The dialog should use plain line edits that still select all on focus, take digit limits from the editor, and stop round-tripping the hidden music-pause setting.

Right now frmGameOptions declares txtMin_, txtMax_ and txtBetIncrement_ as SelectingBox pointers. The box lambda builds them with setMaxLength fed by literal digit counts of 4, 6 and 4, which can drift from whatever GameOptionsEditor enforces when OK is checked. I plan to make them ordinary QLineEdit and add the select-all behaviour through the SelectAllOnFocus helper from TextBoxFilters. That way the widget stays a standard line edit and the focus handling becomes a reusable filter, and I don't need a subclass just to change focus behaviour. The lengths will come from GameOptionsEditor::BoxDigits keyed by Box, so validation and input limits share one source. The Ok() focus-return ternary also has to retype to QLineEdit*, and the header swaps its forward declaration for the QLineEdit include.

The musicPause_ bool is set in ShowControls and copied back in ReadControls, but no control ever shows it. I'll drop both the member and the copies. This means ReadControls no longer sets c.MusicPause. I still need to check how GameOptionControls defaults that field and whether the editor's save path now overwrites the stored value, because the old code deliberately carried it through unchanged. A test should pin down that each box's max length matches BoxDigits, that focusing a box selects its whole text, and what becomes of MusicPause after a load, edit and OK cycle.